Two places that bucket items in parallel chunks, the row grouping in group_into_rows and the CSR build in social_graph_edges_to_csr, each carry their own copy of the same hand-written loop. The loop turns per-chunk bucket counts into run start offsets and bucket starts. The copies can drift apart and are hard to test on their own. The wanted outcome is one shared, documented routine that both call, with the output unchanged.

Today both callers fill a flat array laid out as counts[c * buckets + b], where entry (c, b) holds how many items chunk c sends to bucket b. Each caller then walks the buckets in order, and within each bucket walks the chunks in order. It overwrites each count with the running position, records where each bucket begins, and writes the grand total into a trailing slot. That ordering is what keeps the bucketing stable and lets each chunk scatter its items with no coordination. Because the two copies use different names (position/total, count/here), it is easy to miss that they are identical.

I'll put a helper beside chunk_count and parallel_for_chunks. It rewrites counts in place and returns a vector of buckets + 1 starts, with the total in the last slot. It needs <cstdint> included. Doing it in place matches how the callers already reuse the array as per-chunk cursors. The CSR caller reads its total from the last slot. Edge cases are zero buckets, which returns just {0}, and zero chunks, where every bucket starts at 0. A test should check the in-place offsets and the returned starts on a small uneven example, including empty runs and the total.